When replaying an item fails, or restoring the editor's state at the end of a replay throws, the editor can stay paint-locked or in replay mode, or the program terminates. Cleanup should always finish and unlock painting, without turning one error into a crash.

Today the TReplayScope destructor is noexcept(false) and restores state in a plain sequence: SetSelectionMode, SetReplaying(false), the eoScrollPastEol option, then DecPaintLock. If any earlier step throws, the later steps never run. The paint lock stays held and the document may still think it is replaying. Worse, if the scope is being destroyed because a replay already threw, a second exception from the destructor calls std::terminate. The destructor needs to tell "normal exit" apart from "unwinding", and it has to release the paint lock no matter what.

I capture std::uncaught_exceptions() when the scope is built and hand that count to EndScope. EndScope probably lets a cleanup error propagate on a normal exit and swallows it while another exception is in flight. Inside, a TScopeExit guarantees DecPaintLock runs even if the other restores throw. I clear the replaying flag first, before the selection mode and options. I keep noexcept(false) rather than swallowing every error, so failures on a normal exit still reach the caller. A test should pin down both cases: a throw during replay leaves the paint lock balanced, and a throwing restore on a normal exit is reported rather than lost.